The GDI owner types (fonts, bitmaps, memory and window contexts, selection guards) sit in the general framework folder even though they are imaging concerns. Their names are inconsistent: MemoryDC versus SelectionGuard, and WindowDC(nullptr) standing in for the screen. They should live with the imaging code under clearer, consistent names, with every user updated.

This header declares CSkinDialog. Its TextFont member is a framework::UniqueFont, created on the first paint, and the header includes "framework/gdi_handles.h". The implementation paints the skin through framework::MemoryDC and framework::SelectionGuard, and then selects TextFont the same way. Nothing in the dialog is broken. What has to change is where these types live and what they are called. They belong in "imaging/gdi_handles.h", in the imaging_gdi namespace. MemoryDC becomes MemoryDc and SelectionGuard becomes Selection. WindowDC splits into ScreenDc for the whole screen and ClientDc for a window, so a null HWND no longer encodes "the screen".

I do a clean rename across the project rather than keep forwarding aliases in the old framework header, so that there are no two names for one thing. In this header only the include and the member's type change. The member keeps its lazy creation. Every other user moves too: the about box, CBufferDC, CBitmapBtn, VellinDisplay, the bug-report screenshot code, and the tests. The gdi_object_count helper goes to tests/support. The existing tests should still show that selections are undone before the object goes, that GDI object counts return to baseline, and that the skin and text pixels come out unchanged.